The TM-score row computation is written out twice: once in the structural alignment and once in the search's refinement. Each copy relies on the compiler to vectorise the loop. This term fills every row of the gap-open DP, so it should run eight lanes at a time on AVX2 machines. The results must also stay bit-identical across processors, so alignments do not depend on the hardware.

Right now structural_alignment and Search::align_under each pass gap_open_align a lambda that builds the same row inline. For every j it computes 1 / (1 + |p − q_j|² · inv_d0_sq) in float from three coordinate columns. The lambdas mark row as __restrict and hope for auto-vectorisation. The DP file already dispatches between 8-wide and 4-wide code through row_width() and the PELDA_AVX2/PELDA_ROW_AVX2 machinery. I'll declare a single row routine next to gap_open_align, put its AVX2 body beside fill_row_avx2, and have both callers use it.

The catch is reproducibility. The intrinsics have to follow the scalar expression exactly, with no FMA contraction and no reciprocal approximation. So I'll use separate mul and add, sum as (dx²+dy²)+dz², and do a true divide. The scalar tail after the last full group of eight has to use the identical formula too. The test should compare each element with ASSERT_EQ against the scalar formula for m of 1, 7, 8, 9 and 150, which covers tail-only, exactly one vector, vector plus tail, and long rows.